Loading a project whose display-element record is damaged does not fail. An element with an impossible place, width or kind still loads: the loader tries to refit it and ends up with a made-up width. Later code then divides by that width and uses its line to index the LCD's line lists, which can go out of bounds. A damaged element should make the file fail to load, on both the older and newer controller models. Elements that are not placed yet, as stored projects hold them, must keep loading.

Today `CWidget::Serialize` reads the rect, line, column, kind and width and takes them as they are. The existing test `DamagedGeometryRefitsWithoutOverflow` shows what follows on the older model. A widget at column 0x7FFFFFF0 with width -1 and an extreme rect loads and is refit to width 5. The values are nonsense, and they only hold together because the refit avoided overflow. Other code trusts these fields. `PlaceWidget` indexes `m_arrWidgets[m_nLine - 1]`, and the refit works from the width. Guarding every place that consumes them would be fragile. It is better to refuse the record where it enters.

So right after the fields are read, before `m_pDoc` is set and before the rest is read, I'll check the placement and throw `CArchiveException::generic` if it is implausible. The check splits on whether the element is placed. A line or column below 1 means "not placed yet", and such an element may lack a width. Line or column -1 and 0 both count, but -2 does not. A placed element needs a width of at least 1, a known kind, and a span that fits on the LCD. The span has to allow for kinds that cover several lines: scope and pointer take three lines and graph takes four. Width, line and column also have hard upper bounds whichever branch applies. The kind check needs a helper that accepts the parameter-list entries and the special negative kinds between `WIDGET_KIND_GRAPH` and `WIDGET_KIND_BARGRAPH`. The line-count helper should also be usable by the placement code, so the load check and the editor agree.

Edge cases to watch. An unplaced element with kind -1 must still load, so kind is checked only for placed elements. A placed width of 0 is refused. So is column 25, width 25, or line 5. Kinds -1, -98, -105 and 12 are refused on a placed element. A scope of width 12 fits on line 2 but not line 3. A graph fits on line 1 but not line 2.

I'll replace the old overflow test with a table-driven one that runs every case under both `kOldModel` and `kNewModel`. For each case it stores the widget, loads it against the document, and checks that the load either succeeds or fails with exactly `generic`. The failure message should print line, column, width and kind.